The test harness is more roundabout than the tests need. A separate recording window class sits beside the picture fixture, and every test reaches into it through a `host.` prefix. It keeps full histories of hover resets and forgotten points, but the tests only ever look at the last one. It also stores a title that no check seems to use. The one-line accessors for the document, path, chain and log lines are declared in the header and defined elsewhere. I want the fixture itself to answer the document's calls, keeping just the latest values. That makes test bodies shorter and easier to read.

Today the fixture owns a RecordingHost member named host, and SetUp points Doc()->host at it. That host stores the bare title, the undo and redo labels and a redraw count. It also pushes every ResetHover call into a vector of pairs and every ForgetPoint call into a vector of pointers. The document tests read host.hoverResets.back(), host.forgotten.back(), host.redraws and host.undoLabel plus host.redoLabel. The extra object and its prefix add nothing, and the vectors exist only so that back() can be called on them. I still need to search the suite for any test that reads a whole vector, checks its length, or reads the title.

The simplest shape is for SquarePictureTest to inherit from EditorHost as well as ::testing::Test and implement the overrides directly. Redraw keeps counting. ResetHover stores a single pair in hover, ForgetPoint stores a single pointer in forgotten, and UpdateTitle does nothing. SetUp then assigns this to Doc()->host. I could keep a separate host class and only slim it down, but that keeps a second name and the prefix for no gain. Since the fixture's lifetime matches the document's, and TearDown destroys the document, there is no dangling host to worry about.

Keeping only the latest value does lose something: a test can no longer tell that a call was never made, nor count the calls. forgotten starts as nullptr, so "never forgotten" still reads as null. hover is a default-constructed pair, so it reads (0, 0) before any reset. A test that expects (0, 0) would pass even with no reset, and I should keep that in mind. Doc, Path, Chain, Statuses and Errors become inline in the header. LogCapture is declared above them there, and EditorDocument is probably complete through the includes, which I will confirm. ClearLogs and UndoNames stay out of line, UndoNames now returning Strings. In the source file the old definitions go away and ClearLogs is written as two plain statements.

The document tests must drop the host prefix. I also want to tighten the CreatePointAt check into one comparison of the whole status list. The existing expectations should still hold: hover equals (178, 128) after CreatePointAt(178, 128) and (-1, -1) after undo, and forgotten equals the created point after it is deleted. The labels should read "step-2 step-3" after the redo, and the redraw count should rise on DeleteSelected.